When two bakes differ, the diff summary only counts landblocks and placements. It doesn't say which fields of the changed placements differ or by how much, and it gives no next step beyond re-baking. The re-bake hint lists every non-identical landblock one by one, including those only on one side.

The summary should:
- name each differing field with how many placements it touches and the smallest and largest float distance in ulps, counting NaNs separately;
- suggest the `scenery-bake --trace` commands to run next;
- list only differing landblocks, compacted into ranges.

A `--limit` option should cap the placements printed and report how many were left out.

Today the comparison tally pushes every non-identical landblock into `not_identical`, whether it differs or exists on only one side. For manifests, the summary turns that into "bake both sides with --landblocks 0001,A9B4,A9B5,FFFF". For folders it stops after the placement counts. That leaves the user knowing that something moved, but not whether it is last-bit float noise from the math functions or a real decision change. It also asks them to bake landblocks that exist on only one side, which can't be compared placement by placement anyway.

I'll replace `not_identical` with `differing_landblocks`, filled only for differing landblocks and not for parts of two single files. The hint then prints those through the shared landblock-ranges text, so a block of six neighbours collapses to something like "A9B4-AAB6,B0B0". The grouping looks rectangular, and I'll pin the exact output in the test rather than reason about it.

Next to the counts, the summary gets a `fields` tally. Every placement difference is added to it, and for each field it keeps:
- the number of placements;
- how many have no distance, which is a NaN on either side;
- the least and most ulp distance.

The ulp distance comes from `float_distance`, which I include in the test so the expected numbers are computed, not hard-coded. That keeps the test honest about float spacing near 0.5556 and 0.8314.

The text lists each field as "qz: 3 placements, N to M ulps". When least equals most it collapses to a single number, and singular forms are used, as in "1 placement, 1 ulp" or "1 with a NaN".

After the field lines comes a trace suggestion naming the first differing landblock. If only fields the math functions compute differ (here the rotation quaternion), the cause is almost certainly platform versus portable math, so the suggestion is to trace it with `--math platform` and `--math portable`. If anything else differs, such as a position or a NaN height, the math functions aren't the explanation, and the suggestion is to trace it as each side was baked, giving `a` and `b` output files. Manifests can't show fields, so they get the generic per-side trace after the bake hint.

The JSON summary line has to carry the same information: a `fields` array of objects with `field`, `placements`, `least_ulps`, `most_ulps` and `without_distance`, and a `placements_not_shown` count. The existing JSON test expectation needs both members added.

For the limit, a `PlacementLimit` is passed into `landblock_text` and `landblock_json`. Its `take()` allows placements until the budget runs out, then counts the rest. Landblock headers are always printed. `summary_text` and `summary_json` take the not-shown count; the text prints "N differing placements not shown (--limit)" ahead of the summary, and the JSON summary line carries it as `placements_not_shown`.

Tests should pin down:
- the exact summary for three landblocks with qz and qw changes;
- the JSON field array;
- that a position change with a NaN height falls back to the per-side trace;
- the limit at 0, 1, 3, 4 and 9 against a four-placement landblock, checking shown lines, the not-shown count and the JSON line count;
- the ranged `--landblocks` text.

The end-to-end diff tests elsewhere also need their expected summaries extended with the field and trace lines.